When there is no user startup snapshot, or the user's snapshot is refused, the main window falls back to the shipped default snapshot. It shows that snapshot's look-up, but the "Found" label gets a fixed number chosen by the edition, such as 5, 6 or 8, and not the count of the look-up the snapshot actually holds. Running Find on the same controls then shows a different number. The default should show its own stored counts, so that the label agrees with the text and with a fresh Find.

Today planLoad takes an edition string. In the fallback branch it sets plan.found from defaultCounts(edition). That function looks at the first two letters and returns (5,0) for "es", (6,0) for "eg", (8,0) for "ei", and nothing for any other edition. The stored foundDisplayed and foundReally in the default file are never read. A shortfall in reading, or a failed planMainFLD, drops the counts to (0,0). The hard-coded numbers only hold if setup.sh builds exactly the "apple"/"equal" snapshot. Any other default file, or a dictionary change, makes the label disagree with the look-up it holds.

I'll use the default snapshot's counts the same way the user's snapshot is used. When the read succeeds and planMainFLD accepts it, and the read's found state is Read, plan.found becomes (foundDisplayed, foundReally). Otherwise it is set to (0,0). One consequence: editions that used to get no counts, where the label kept its text, now get either the stored counts or 0, 0. Since the file carries the number, that seems right. It drops the edition dependence, so defaultCounts and the edition parameter go away. The header, MainWindow::loadStartup (which passed EditionTexts::kAppType2()), and its EditionTexts include all change with it.

The tests have to follow. The unit test should write a default with distinct displayed and really counts, say 120 and 450, and expect exactly those back, with text and word unchanged. The MainWindow tests should expect the label to show the snapshot's own count, for example "Found: 3", rather than 5. The caps test's fallback case should expect its fallback's stored count instead of 5. The (0,0) path for a broken default probably deserves a check too.